A puzzle currently carries its own document state: the file it came from, its title, whether it is modified, and the picture stream kept from the last save. Saving also tangles the game straight away. That mixes file bookkeeping into the game itself. The file-level state should live with the document, and the game should be left to whoever owns it. The save and open benchmarks must keep working after this. They must still time the same work the main window does on Open and Save As, so that the numbers stay meaningful and comparable.

Right now each benchmark builds a `Puzzle` directly on a display image and the concealment texture. It opens and saves through the free functions `PuzzleDocument::open(puzzle, path)` and `PuzzleDocument::save(puzzle, path)`. On save, the puzzle's `savedAs` takes the path and the encoded picture. The round-trip test says saving hands the maker a tangled puzzle at once, so in `saveQuorra` and `resaveQuorra` every timed iteration currently pays for the write and the tangle together.

I'm making `PuzzleDocument` an object that owns the `Puzzle`. It is built from the same display and texture and keeps the file name, the modified flag and the picture stream itself. Its `save` now only writes the file and records that state; it no longer tangles. The benchmarks therefore construct a `PuzzleDocument` and reach the game through `document.puzzle()`. Picture and set-up changes go through `document.setPicture` and `document.setUp`, probably because those are what mark the document modified or drop a stale stream. Fitting, `setOpenPanel`, `tangle` and `bestFit` stay on the puzzle. `openInto` now takes the document and still sets the open panel on the puzzle before opening, which matters because `open` reads `m_puzzle.openPanel()`.

One option is to let the save loops call only `document.save`. That would make the benchmarks look faster simply because the tangle moved out, and they would no longer reflect the window's Save As. Instead I tangle explicitly after each save in both loops, with a comment in `saveQuorra` saying this is Save As as the window does it. `saveQuorra` still hands the picture over anew each iteration, so every save encodes. `resaveQuorra` keeps reusing the stream adopted on open, now held by the document rather than the puzzle.

Other callers need the same treatment. The sample-puzzle maker should load, set up and save through a document. The puzzle-file tests must read the file name, title and modified flag from the document. The round-trip test should now pin down that after save the document records the path and is unmodified while the puzzle is still in edit mode and unsolved. That is the visible sign that tangling has passed to the owner. The window code that calls save probably needs a look to make sure it tangles afterwards.